Reports can only be printed on the paper their layout names. A form such as the purchase receipt is meant to use whatever paper the printer has loaded. Today printing forces the report's own size onto the printer and overrides the user's paper. Laying such a report out also depends on a real printer being present, so tests and headless machines can't lay it out predictably. I want a report to be able to take the default printer's paper for both layout and printing, and to fall back to its own size when there is no printer. Tests need a way to decide which paper "the printer" has.

Separately, a text wider than its room should be fitted when the page is built (a figure set smaller, other text cut). It should not be clipped when drawn.

Right now `setupPrinter` always calls `printer.setPageLayout(pageLayoutOf(doc))`, which imposes the document's paper, orientation and zero margins on the printer before the dialog runs. When a Document is laid out on the printer's paper, that call would replace the user's paper with our own idea of it. So when `doc.printerPaper` is set, I only set the orientation from `doc.landscape()` and leave the page size alone. The full-page, doc name and from/to settings stay the same in both cases. The Document needs a `printerPaper` flag for this.

The layout side needs the printer's paper in millimetres. I'll add `defaultPrinterPaper()`, which asks `QPrinterInfo::defaultPrinter()`. It returns nullopt when that printer is null or its default page size isn't valid, and otherwise `size(QPageSize::Millimeter)`, portrait. Asking the system directly would make tests depend on the machine they run on. So I'll put an overridable source in a function-local static std::function, set through `setPrinterPaperSource`. An empty function means the system lookup is used. The receipt test sets a source returning nullopt so the receipt falls back to its own A4, and resets it to nullptr in TearDown so no other test inherits it. A test should check both outcomes: a set source decides the paper, and setupPrinter keeps the printer's page size while still setting orientation.

The paint code also has to match the Item change. `clip` and `slack` are being replaced by `fitted`, because the engine now fits text into its room when it builds the page. So `paintPage` no longer needs the save/setClipRect/restore block around `drawRuns`, or the font reset after restore. It just draws the runs at the baseline. Other readers of `clip` or `slack`, such as the text export, probably still need a look.